Ingesting a batch that also writes a side file is slower than it should be. Every time the side file's buffer fills, writing it out to disk blocks the decoding until the write finishes. Writing the side file should overlap with decoding, so that a large side file costs little extra time. Small side files should not pay any new cost, and write errors must still be reported.

Today `SideFile::Write` calls `Flush` whenever the gathered bytes plus the new ones would exceed `kBufferSize`. `Flush` loops over `::write` on `m_fd` until the buffer is empty. It retries on EINTR, records any other errno in `m_error`, and treats a zero-byte write as EIO. All of that runs on the decoding thread, so each full buffer stalls reading. My plan is to hand a full buffer to a `WriteBehind` object that owns a writer thread, and keep filling a fresh buffer in the meantime. I create it lazily, on the first overflow, so a side file smaller than one buffer never starts a thread. `Hand` probably takes the buffer's storage, which is why `Write` reserves `kBufferSize` again right after. A failure from `Hand` becomes the sticky `m_error`.

Byte order in the file matters. `Flush` must first wait for the pending write, then drop `m_behind`, and only then write the remainder synchronously. That synchronous loop moves into a shared `WriteAll` helper, probably the same one the writer thread uses. `Discard` must reset `m_behind` before closing the descriptor, because the thread still writes to it until it ends. The header needs the member and the include. Tests should check several things: a side file spanning many buffers comes out byte-identical, a write error on the thread surfaces from `Write` or `Flush`, discarding mid-write does not crash, and a small file never starts the thread.